The generated ".tsb" tables can be built as bytes, but only the game-state test can hand them to the game state: it has its own private in-memory table source. Other tests, such as whole-stage boss tests, need the same in-memory source. Some need to change or drop a file before the tables load. One shared copy should live beside the table builder.

At present the game-state test defines its own MemoryTableSource. It is a TableSource that fills a map from name to bytes using SampleData::BuildGameTables(). Its Read looks the name up and returns the data pointer and size, or false when the name is missing. Any other test that wants the generated tables would have to copy that class. So I am moving it into the sample-data header as SampleData::MemoryTables, next to BuildGameTables. That header now needs GameTables.h for the TableSource base, plus <map>.

I am keeping the public files map so that a test can edit or erase an entry before the game state reads it. A dropped file then makes Read return false, the same as today. The old test keeps working through a using alias, so its callers stay unchanged. A test should check two things: the game state still loads from this source, and a removed name reports failure.